The window command bindings file has become a grab-bag. Besides the command handlers, it defines general window helpers: turning theme text into a theme, and making a fresh window label. It also builds the new application window's settings inline, so nothing else can reuse or test them. The maximize and fullscreen toggles repeat the same read, flip and write steps. The "empty success or error" reply pattern lives privately in this file. I want the handlers to be thin, with the shared pieces in their own home. Every command must behave exactly as it does today.

Right now the file opens with a `frim::commands` block that defines `theme_from_text` and `new_window_label`. The first maps "light" and "dark" and sends anything else to FollowDesktop. The second builds a prefix plus the current epoch milliseconds, using 1 if the count is negative. Only after that comes the `bind` namespace. That namespace has a private `done` helper, which turns a failed Status into an unexpected and a good one into `Json(nullptr)`. `window_toggle_maximize` and `window_toggle_fullscreen` each read the state, return its error if there is one, negate it, set it, return the set error if there is one, and answer `Json(now)`. `window_open_new` fills in a WindowSpec field by field: label prefix "frim-", title "Frim", app_window true, page "index.html", 1200 by 800, minimum 860 by 560.

The real problem is placement. Window knowledge sits inside a bindings file, and `done` is private, so other binding files probably repeat it. I'll move the two helpers into a windows module with its own header, along with a `new_app_window_spec()` that returns exactly today's spec. I'll put the reply convention in a shared header as `reply`. Then `window_open_new` shrinks to one line, and `<chrono>` leaves this file.

For the toggles, the code suggests two options: keep the two copies, or write a small helper. I'll write a file-local `toggle` that takes the WindowApi plus pointers to its getter and setter. The signatures line up: `std::expected<bool, std::string> (WindowApi::*)()` and `Status (WindowApi::*)(bool)` match `is_maximized`/`set_maximized` and `is_fullscreen`/`set_fullscreen`, and ShellWindow overrides them with those same signatures. A lambda per call site would work too, but the member-pointer form keeps each handler to a single line. The order of checks must stay as it is. A failed read returns before anything is set. A failed write returns the setter's error. Only a full success answers the new boolean.

`reply` must keep `done`'s semantics exactly, or every close, minimize, set-theme and open-window call changes its answer. The bindings header probably declares `theme_from_text` and `new_window_label` today. Those declarations need to move, and any other callers need a look, since browser-tab spec building likely uses the label helper too. The labels still come from millisecond time. Two windows opened in the same millisecond would collide, and the host's `open_window` would then refuse, presumably with its "already exists" error. That behaviour stays the same; I'm only moving the code. Two of the browser-tab tests are being pulled out of the shared test file, probably to sit beside the networking code, while the driver refusal checks stay there.

Tests should pin down `new_app_window_spec()` field by field. The label should match "frim-" followed by digits. `theme_from_text` should map "light", "dark" and an unknown string. With a fake WindowApi, `toggle` should flip and answer the new state. A getter error should come back unchanged, and the setter must not be called in that case. A setter error should pass through. `reply` should answer null on success and carry the error text otherwise.